The scope's transaction name is stored as a plain string plus a separate flag marking whether one is set, and the two must be kept in step by hand in the setter, in the clear path and when the scope is applied to an event. This is a cleanup with no change in behaviour. A transaction should have a single representation that is either absent or set, and it should match how the client's other optional texts are handled.

Today `Scope` keeps `transaction` and `hasTransaction` side by side. `sentry_set_transaction` sets the flag from the null check and stores an empty string for null. `clearScope` clears both under the lock. `applyScopeWithOptions` copies the name into the event only when the flag is set. The pair can drift apart, and the client code already models the same "null means none" idea with `std::optional<std::string>` for release, dist and environment, using its own local helpers. I want those two helpers in the shared header, so the scope can use them too instead of a second hand-written copy.

With `std::optional`, the setter builds the value before taking the lock and swaps it in. `clearScope` swaps the transaction into `removed` like the other members do. Applying the scope then passes `textOrNull` straight to `setTextIfMissing`. That relies on `setTextIfMissing` doing nothing for a null text, which I still need to confirm. A test should pin down three things: an unset transaction leaves the event without one, a set transaction is applied, and setting null or clearing the scope removes it. An empty string should still count as set.